Unregistering the component server from one bitness can break the registration that the other bitness still relies on. On 64-bit Windows the 32-bit and 64-bit servers can both be registered for the same class. Removing one of them today also removes the class keys that both registry views share, so the remaining server stops working. Unregistering should remove only what belongs to its own view while the other view still names an in-process server for the class. Path building for class and category keys must stay correct while this is done.

In this file, a private KeyPath helper in the anonymous namespace copies a prefix into a WideKeyPathCapacity buffer, appends the text of a GUID from StringFromGUID2 and then appends a suffix. WriteCategory uses it for the "Component Categories\{catid}" key. EnrolmentPath does more work by hand. It converts the category id into its own GuidTextCapacity buffer, builds the class path with a trailing backslash, then appends ImplementedCategoriesKeyName, another backslash and the category text. The module registration code has a third copy of the same logic. RemoveEmptyImplementedCategories builds "CLSID\{clsid}" by hand in a buffer sized by ClassKeyPathCapacity.

The fix for unregistration needs to look in the other registry view for the class's InprocServer32 key. If that key is there, the entry's updateRegistry runs in an own-view-only mode instead of a full unregister. That code has to build "CLSID\{clsid}\InprocServer32", which would be a fourth copy of the same path logic. I would rather have one prefix + GUID + suffix helper in a shared header and use it from both files. The file-local KeyPath goes away, and so does the hand-built path in RemoveEmptyImplementedCategories. Once that helper replaces the hand-built path, ClassKeyPathCapacity has no remaining use here, but I still need to check the rest of the project for other references before dropping it from the header.

With a shared helper, EnrolmentPath becomes two calls. The first builds the class path into an intermediate buffer, using a new suffix constant that holds "\Implemented Categories\" with backslashes on both sides. The second uses that buffer as the prefix and the category id as the GUID. The two buffers are separate, so the output never overlaps its input. ImplementedCategoriesKeyName stays, because the other file still opens that subkey by its bare name. A GUID conversion failure should still make the path function return false, which WriteCategory turns into E_UNEXPECTED. I need to confirm the shared helper behaves the same way.

A test should pin the exact strings: "Component Categories\{catid}" and "CLSID\{clsid}\Implemented Categories\{catid}". These must have no doubled or missing backslashes. For unregistration, the test should check that the shared keys stay while the other view still has InprocServer32, and are removed when it does not. It should also check that a 32-bit process not running under WOW64 never queries another view.